Several keyboard-driven forms repeat the same setup code. Each one builds the white client-aligned ScrollBox1, wires it to its KVCommander, and places labels, headers and buttons with a create-then-SetBounds pair. One form also keeps its own private placement helper. This duplication should go into the shared form-parts header so every form builds these pieces the same way.

The shared header has a PlaceControl that takes owner, parent, name, left, top and width and sets those one at a time. Callers that also need a height fall back to NewChild followed by SetBounds. The transactions form goes further and defines its own Place template, which uses a different argument order (parent before form). Every form that scrolls also repeats four lines: create ScrollBox1, align it alClient, color it clWhite, and hand it to KVCommander1 with SetScrollBox. I'll add a PlaceControl overload with a height that calls SetBounds once, plus a NewScrollPage(Form, Commander) helper. That needs this header to include kvcommander.h.

I'll keep the owner-then-parent order of the existing PlaceControl rather than the local Place order, and delete the local template so callers can't mix the two up. When converting calls, every owner/parent pair has to be swapped correctly. The name "ScrollBox1" stays the same because the forms may look it up. Converted forms should keep identical bounds, parents and commander wiring.